On the server, report queries that filter documents by date only restrict the document header's myDate. The lines table is joined in and scanned in full, so date-ranged reports get slow as the data grows. Each lines row carries a copy of its document's date. The same range should also be applied to that copy so the server can use the lines' own index. The set of selected lines must not change.

Right now `condition` handles a ticked `Kind::Date` filter by appending " AND (myDate>=?) AND (myDate<=?)" with the two date texts. That bounds the header's date only. The query has no predicate the lines table could use to narrow its scan. `sqlDialect().headDateOf(lines)` gives the lines' copy of the document date. It probably returns an empty string on dialects that keep no copy, so in that case I must fall back to exactly the current text and params.

I'll move the date clause into a helper, `dateRange`. It always emits the myDate range and, when a lines table is named and the dialect gives a copy column, adds the same bounds on that column. `condition` gains a `lines` argument that defaults to empty, so existing callers are unchanged. The viewers' separate `dateCondition` duplicates the same text, so it should call the helper too, rather than me patching two copies.

The params must stay in the same order as the placeholders. A test should check both cases. With no copy column, the text and params must match today's output. With a copy column, there are two extra bounds with the same from/to values, and the row set is identical.